When a window is moved with SetWindowPos, the text records it and its children captured while painting stay at their old screen positions. They only get fixed if a repaint happens to cover them, and with SWP_NOREDRAW that never happens. Captured texts should follow the window and its descendants wherever they move.

Right now setWindowPosition updates w->rect and the visibility style bits, but the text records kept per window by the gdi Screen are never adjusted. BeginPaint only drops the records inside the update area. So after a move, any text that is not repainted keeps its old screen rect. The records belong to each window separately, which means a moved parent leaves its children's texts behind too.

I'll add a gdi entry point that shifts one window's records by (dx, dy). It can reuse the existing texts(hwnd).shift with a very large rectangle so that every record moves, and it returns early when the delta is zero. In setWindowPosition, when moved, I take the delta between the old and new windowScreenRect and walk the window and its children recursively through windowTree().find. A test should cover two cases. With a repaint, a nested child keeps one record, at the new position. A window moved off the top of the screen leaves no record. With SWP_NOREDRAW, the record still follows the window.